The test helper that fills a generated file with "&FELDER" mask field lines builds each line from a chain of throwaway temporary strings. Each line should go straight into the file, with exactly the same bytes as today, so the seeded test data does not change.

In AddMaskLines, after the "&FELDER" header, the loop runs with field counting up from 1 while file.size() is below FileBytes - Reserve. Each pass joins "F", the field number, " 02 20 08 ", a Text(random, 5, 40) string and "\r\n" with operator+. Each step creates another temporary and moves the growing line into it before it is appended to file. The loop runs many times to fill the file, so that churn is wasted. Concatenating a literal with std::string this way probably also draws a spurious compiler warning. Appending each piece directly to file avoids both. I use a char 'F' for the single letter. I prefer this over an ostringstream or reserving a buffer because it is the smallest, clearest form.

The output must stay identical. Text is still called once per line, in the same order, so the mt19937 stream and all later random text stay the same. The loop condition is unchanged: it is checked only before each whole line, so the last line can still run past FileBytes - Reserve, as before. The tests that use this helper should need no change, and their results should stay as they are.